The password buffer size constant has a name that reads like a limit on password length, not like the size of a storage field that includes the terminator. Readers can misjudge the maximum length, which is 127 characters. Rename it so the name says it is a field size, and keep its value and behaviour unchanged.

Right now kPasswordSize is 128. The comment on it says it allows at most 127 characters plus the terminator. It sizes gPassword and gTypedPassword, and the command-line 'P' switch in ApplySwitch copies at most kPasswordSize - 1 characters into gPassword. The name suggests the largest allowed password length, so someone could write kPasswordSize characters and leave no room for the terminator. Calling it kPasswordFieldSize makes clear it is the buffer size, which matches the comment and the "- 1" at the use site.

This is a rename only: the value stays 128 and the comment stays as it is. I also considered a second length constant of 127, but that would give two values that can drift apart. I need to update both extern declarations and ApplySwitch, and I should probably search the project for any other use of kPasswordSize, such as the global definitions or dialog code that reads typed passwords. A build that finishes with no stale references shows the rename is complete. A test should confirm that /P still accepts 127 characters and truncates anything longer.